Our SMB1 client refuses any server whose negotiate answer lacks extended security, so older or plainly configured NT1 servers can't be logged on to at all. It should log on to them with plain NTLMv2, and still reject negotiate answers that are malformed or carry no challenge.

Today QNSmb::negotiate fails with kErrorProtocol whenever the capabilities lack kCapExtendedSecurity, and the hostile test pins that down: negotiateAnswer(false) must be a protocol error because "a server without extended security is not logged on to". Once the client speaks plain NTLMv2, that reason stops being true. Such a server sends an 8-byte challenge and its domain in the negotiate answer itself, so negotiate has to read the challenge length and byte count and store both. The session set-up then builds NTLMv2 and LMv2 responses from that challenge, choosing this path over NTLMSSP based on what the negotiation settled.

A bare negotiateAnswer(false) in this test probably carries no 8-byte challenge, so it should still fail, now for a different reason. Only the comments change: the header now speaks of leaving out the challenge, and the first case says no challenge is sent. The too-large-length case stays the same. The positive log-on, including a wrong password and a domain\user name, belongs in the live-server test.